When a fee or a recipient's threshold has been edited on the transfer-fee screen and the user then picks a consignor in the selector, both pages reload and the edits are lost without a word. Turning the page asks "save?", so the selector should ask in the same way, even when the same consignor is picked again. On はい, the edits must be saved for the consignor they were made for, not the one just picked. Separately, the read-only bank details of the chosen recipient show greyed out and are hard to read. They should read clearly but still plainly not be editable.

Right now `cmbItakusyaClick` simply calls `LoadFeeTable` and `LoadRecipients` and resets the snapshots. Nothing compares the current page with its snapshot first, so an edited fee or threshold is thrown away. The current test even pins this: it edits `edtKingaku[0]`, picks consignor 1, expects no message box, and expects the stored value to stay 10000. `PageControl1Changing`, however, already holds exactly the question I want. For the recipient page it asks only when `recipientCurrent()` holds and `RecipientSnapshot()` differs, and for the bank page it asks when `FeeTableSnapshot()` differs. On はい it calls `btnSaveClick` or `btnSaveBankClick`.

I'll move that body into a helper, `askSaveEdits(int page)`, and call it from `PageControl1Changing` when `from != to`. I'll also call it from `cmbItakusyaClick` with the current page index. Sharing one path keeps the question text, the title and the conditions identical, so the two triggers can't drift apart. I won't skip the question when the same consignor is picked again, because that still reloads both pages and would drop the edits all the same.

There is a catch. By the time `cmbItakusyaClick` runs, the selector already names the new consignor. The load and save calls, and `findRecipient` in `GridListSelectCell`, all read `selectedConsignor()`. A はい would then write the old page's edits under the new consignor's code. So I'll keep the consignor the pages actually show in a member, `m_consignor`, and have every load, lookup and save use it. It gets set once in `FormCreate` after the initial selection, before the first loads. In the click handler it is updated only after `askSaveEdits` has run, which makes the save land on the old consignor and the reload use the new one.

The detail panel looks grey because `pnlBank->setEnabled(false)` disables the whole group. I'll drop that and make each `detailField` look read-only instead: keep `setReadOnly`, take it out of the tab order with `Qt::NoFocus`, and set the base to the button colour and the text to the window-text colour for the Active and Inactive groups. `EditUketori` has its own dark-teal palette. It probably sits in the same group, so it was picked up by the old disabling, which is likely why its palette also covered the Disabled group. With nothing disabled any more, only Active and Inactive need setting. A plain disabled look is what I'm removing, so adjusting the disabled palette instead would miss the point, and it would also leave the fields unclear about focus.

For edge cases: with no edits, picking a consignor must still ask nothing. On the recipient page, nothing is asked when no line is current. When the user answers いいえ, the reload discards the edit and the grid ends with no current line. The page-change behaviour itself must not change.

The tests should cover the following. The no-edit case picks another consignor and sees no box. A fee edit answered はい saves 5 for consignor 0000000001, leaves 0000000002 at 10000, and shows the new consignor's table, and turning the page afterwards asks nothing. A recipient edit followed by picking the same consignor asks, and いいえ keeps 30000 with no current line. A recipient edit answered はい while switching to consignor 1 stores 9 under 0000000001, leaves consignor 2's recipient at 0, and shows its single line.